Several installed tools still need a check that they refuse to overwrite their own input. The engine driver, morvel, writes files under fixed names of its own: tar.out in its working folder, and src.out beside the word-status file in mode V. Nothing confirms it refuses to run when one of those names is the input file. telvane_cpconv and dmtool scramble have no check either. Each tool should refuse with a clear message and a defined exit status, and leave the input byte for byte as it was.

The InstalledGuard test NoToolWritesOverItsInput runs a table of commands. Each one names an input that is also its output, directly or through a second path. For each command the test checks four things: there is no signal, the exit code is nonzero, the message names the input (or a given name), and the input's contents are unchanged. Every case runs in the working folder that Options() supplies, and every case accepts any nonzero status. That is too loose for the tools that now report this refusal with a specific status. It also cannot express the one case where the collision comes from the working folder itself.

The morvel collision I care most about involves no output path on the command line. In that case the engine writes tar.out in the folder it runs from. So I need a case that runs morvel in the work folder with an input literally called tar.out, and expects the message "the output tar.out is the input file". Mode V has the same problem: src.out goes beside the word-status file. An input at work/src.out, with unfwrds.log given as the status file in the same folder, should be refused and the message should name that src.out path. Both inputs are written in the engine's text form from story(), so they are not empty before the run.

Rather than write a separate test for each, I extend the Case struct with two defaulted fields. One is an exit status, where 0 keeps the old "any failure" rule. The other is a working folder, where an empty string keeps the installation's folder. The existing initialisers still compile unchanged, and only the cases that care set either field. In the run loop I copy Options() into a RunOptions, set dir when a folder is given, and assert EXPECT_EQ on the status when one is set, otherwise EXPECT_NE against 0.

The earlier morvel case, which writes over engineText through hard.ic, now also expects status 2, in line with the new cases. For telvane_cpconv, main now asks plat::output_is_input before reading, unless the input is "-", and returns 2 with the reason on stderr. I cover it two ways: with the same path for input and output, and with ur against hard.ur, which is probably a second name for the same file set up earlier in the test. dmtool scramble gets the same pair of cases against the table and hard.txt, also expecting 2. All four leave the message naming the input itself.

The test should pin down the exact exit status, the name in the message, and the unchanged input. It should also cover the working-folder case, which only shows up when the run really starts in the work directory.